The case-folding helper used for matching search terms against document text now lives in the search module, yet browser code and tests outside search depend on it. It should belong to the shared content layer, with every caller, including the highlight tests, following it there.

The highlight test includes "search/highlight.h" and "search/text_folding.h", and calls foldText unqualified to check that every hit, once folded, reads "vergi". The unqualified call resolves inside the search namespace, since other callers name it pelvano::search::foldText. Folding is a property of the text rather than of searching: the viewer's context menu folds a selection before putting it in the word box, and the archive scan folds plain text taken from RTF. Moving it under content fits that better than keeping a search header that non-search code keeps pulling in.

In this file I switch the include to "content/text_folding.h" and qualify the call as pelvano::content::foldText, because the search namespace no longer provides the name. Behaviour must not change. The existing check that a hit folds to "vergi" already pins that down, as do the folding test's assertions that length is kept and the AND/OR match tests. Any other file that includes the old header still needs a look.